The generals tab in the main window is empty: FillGeneralList does nothing, and Find Next on that tab gives up because the tab has no model behind it. The document holds only the ROM, the text codec and the two glyph fonts. It has no hero table and no palettes for the views to read from. I want the hero table and palettes to load together with the image, so the generals list can show every hero with name, force, intelligence, speed, chapter and skills, and so a name search works there. Map layouts, which are heavier, should be built only when a view asks for them. Loading a second ROM must never leave a model pointing at the old image.

Right now document_t::load builds a load_set_t holding the rom, the text codec and the talk and battle fonts, all inside a try block. It commits them only if every step succeeds, and it releases the previous rom last so its models die first. There are no hero, palette or map-layout members yet, and the generals tab has nothing to draw from.

Heroes and palettes are cheap and every session needs them, so I build them eagerly inside the same try block and commit them with the rest. A throwing constructor then fails the whole load cleanly. Their constructors probably take a mutable rom_t, so the local image reference has to lose its const. Map layouts are different. They should be built on demand, so I add ensure_map_layouts, plus ensure_heroes and ensure_palettes for symmetry. Each one calls require_image first, because asking for a model with no image loaded is a programming error, and the test expects std::logic_error in that case. I could also build map layouts eagerly at load time, but that spends work on every load for a tab that may never open.

The awkward case is the on-demand member. It is built against whatever rom existed at the time, and load does not replace it. If it survived a second load, it would point at a freed image. So the commit resets map_layouts first, before the old rom is moved out and released. That keeps the ordering rule that models die before their image. Heroes and palettes are simply replaced by the new ones from the load set.

On the UI side, FillGeneralList iterates the heroes and builds rows, and FindNext on tab 0 searches the decoded names. The test should pin down several things. ensure_map_layouts throws before any image is loaded. After the first load, map_layouts points at the current rom. A second load nulls map_layouts, while heroes and palettes reference the new rom. Calling ensure_map_layouts again rebuilds it against the new image.